The record browser's tree load silently drops records that carry no type name, so they never show up. The load should return every record that meets the search, with a null type name where there is none. The exact SQL it runs should also be reachable by other code, such as a benchmark that times the same read.

Today forEachRecord builds its statement inline. It selects type_Name, rowid, 病案号 and 文件名 from Detail with "WHERE type_Name IS NOT NULL", appends filter.sqlCondition, and orders by rowid. That fixed condition is why untyped records vanish. It also serves as the WHERE anchor that the appended condition hangs on, which is probably an " AND …" fragment. So instead of dropping the clause, I replace it with "WHERE 1 = 1". The filter fragment then still attaches cleanly, including when it is empty. I move the text into its own function, treeRecordsSql, taking a Dialect and the filter, and declare it in the header. That way a raw C-API benchmark and the tree's fast read run exactly the same statement rather than a copy that can drift.

Callers now receive a null typeName, and the tree model still needs a look to decide where such records go. Tests should pin three things. A record with a null type_Name is visited with a null type name. A search still narrows the result. The placeholders in the text match filter.boundValues one for one.